The breaker's measured paragraphs are not really bounded. Past the 64 MB cap, every paragraph still leaves a "could not be measured" record, and the document's per-paragraph records are not counted, so a gigabyte of shaped text keeps growing. Callers want a byte limit they can set, with 0 meaning nothing is measured, in place of the on/off switch.

Today MeasurePieces always stamps kept.generation. It sets kept.measured only while measuredBytes_ is at most kMeasuredBytes and Build succeeds, and it adds just kept.Bytes() to the count. Past the cap, each paragraph still records that it was tried, and the owner (Document's Block::Measured) holds an entry for it. None of that is counted, so memory scales with paragraph count, not with the cap. Document::MemoryUse also ignores the measured entries. SetMeasuring only offers all or nothing. I'll replace measuring_ with measuredLimit_, set in the constructor to kMeasuredBytes, which means moving the constructor below the anonymous namespace. Once measuredBytes_ reaches the limit, MeasurePieces clears kept and returns nullptr. It stamps nothing, so older-font pieces go too and those paragraphs are walked. Each measurement is charged sizeof(ParagraphPieces) plus an int64 for the owner's record. WrapWide drops kept when the limit is 0.

The last paragraph can overshoot by its own size. MemoryUse must count capacity of measured entries plus their pieces. The caller code in the tests and the benchmark moves to the new setter. A test should give a measurable text and an unmeasurable one (bidi with numbers). It should check that memory stays within the limit plus slack, that line starts match a walking breaker at a second width, and that relayout keeps nothing more.